The game window shows no icon of its own in the title bar or task switcher, even though the archive has a picture meant for that. The launcher also keeps its own copy of the game's colours and font numbers. The copied off-white is written in the wrong channel order, so the version text is slightly off-colour. The copies can drift further from the screens they are meant to match. Separately, a font whose archive advances are huge or negative can make the launcher build an absurdly wide text picture. Overlong text should simply be cut off.

Today the launcher file defines its own font indices (kSmallFont, kLoadingFont, kTitleFont, kPromptFont) and four colours as literal 0xAARRGGBB values. The screen-drawing code has its own colour and font namespaces, written in the canvas's 0xAABBGGRR order. The launcher copy of orange has red and blue reordered by hand. Its off-white is the canvas value pasted unchanged, so its channels end up swapped. White and grey are symmetric, so they were never a problem. I am moving the colour and font namespaces into a shared game/ScreenStyle.h. The launcher will then derive its values from that one source instead of keeping a second table.

Since the launcher's pictures are ARGB and the canvas colours are ABGR, I need one constexpr conversion. It keeps alpha and green, and swaps the low byte with the byte at bit 16. I am making kWhite, kOrange, kOffWhite and kGrey its outputs. A static_assert that kOrange still equals 0xFFFF8020 ties the conversion to the value that was already known to be right. Off-white will shift by a few steps, and that is the intended correction. The font lookups in LoadLauncherArt switch to font::Title, font::Prompt, font::Small and font::Loading, so the indices cannot disagree with the game's.

The window icon comes from the same archive. LoadLauncherArt already decodes the backdrop with DecodeArchivePicture, so I decode image::WindowIcon the same way and store it in art.windowIcon. I am deliberately not adding it to the final emptiness check. A missing icon should leave the window iconless, not count as broken art. On the SDL side, a new helper builds an ARGB8888 surface over the picture's pixels and hands it to SDL_SetWindowIcon. It returns early if the picture is empty or its pixel count does not match width times height. StartVideo sets the X11 and Wayland class hints without overwriting values the player already set, so the desktop can pair the window with its menu entry.

In TextPicture, the pen advances by font.advances plus glyphSpacing, and both come straight from the archive. A large or negative advance can push the pen anywhere. The right edge, and with it the picture width, then grows without limit, or the glyph lands at a negative x. I would rather cut the line than guard each later use. Before placing a glyph, the loop stops if the pen is negative or if the glyph's right edge would pass kMaxTextWidth (2048). I also convert the advance to double before adding glyphSpacing, so the sum is probably done in floating point rather than integer arithmetic that could wrap. The blank-character path still adds its spacing without a check. That is harmless, because the next drawn glyph is checked.

Tests should cover several things. Each converted colour should match its canvas counterpart with red and blue swapped, and off-white in particular should come out as 0xFFEAE8E8. A font with an enormous advance should give a picture no wider than the limit plus the margin. A negative advance should stop placement rather than produce a negative x. An archive without the icon picture should still load the launcher art without reporting a problem.